When every file given to `pixelon import` is skipped, the command still writes the portfolio and exits 1. That can leave an empty new portfolio behind or rewrite an existing one for nothing. If nothing was imported, it should write nothing, say so, and fail.

Right now runImport calls ImportPictureFiles, prints a "nothing imported" line for each skipped file, and then always calls portfolio.WriteFile(out, feedback). The help text even promises that the portfolio is saved anyway. So importing a single undecodable file creates or overwrites OUT with no pictures in it. The exit status is 1, but a file now sits on disk that looks like output. I'll check report.picturesAdded right after the skip messages. When it is 0, I print that nothing was imported and that OUT is not written, then return 1 before WriteFile runs. I'm keying this on pictures only. Whether an animation can be added without any picture still needs a look in ImportPictureFiles. A mixed run, with some files skipped and at least one added, still saves as before.

The usage text has to change so it says skipped files set exit status 1 and that the portfolio is saved only when at least one picture was added. The test should import just a bad BMP into a new portfolio and assert two things: the status is 1 and new.pfo does not exist. A following good import should then still create the file.